Project files have no place to keep a glossary, so source and target term pairs cannot be stored with the project and travel with it. Projects should hold the glossary: each term pair with an optional note and the file it came from, with duplicate pairs rejected.

The project database is built by an ordered list of migrations, kMigrations. A static_assert ties its length to ProjectFile::kSchemaVersion. The current entries set up tables such as field_marks, but nothing holds glossary terms. I am adding a migration numbered 3 that creates a glossary table. Each row has an integer id plus non-null source and target text. Note and origin are non-null and default to an empty string, so readers never have to handle NULL. UNIQUE(source, target) makes the database itself reject duplicate pairs. I am using a new migration step and not editing an earlier CREATE statement, because existing project files have already run those steps and would never get the table.

Because of the static_assert, kSchemaVersion has to go up by one, which probably means a change in the header. Tests should pin down a few things. An old project should upgrade to version 3 and gain an empty glossary. A fresh project should get the same table. Inserting the same pair twice should fail on the constraint. Leaving out note and origin should store empty strings.